The feedback effect only blends its history over the top-left square of its input. When the input target has another size or shape, such as a 256×160 render target, everything outside that square gets no trail at all. The history should cover the whole input, whatever its width and height, for both the plain quad and the zoom quad. It must stay that way when a controller sets the alpha step again between frames. Without this, feedback on non-square or larger inputs looks cut off.

Today `SetAlphaStep` builds the plain or the zoom history quad, as `zoomEnabled` picks, as a fixed `kSide` by `kSide` rectangle at the origin. So `Render` draws the previous result over only that square of `m_pInput`, and the rest of a larger or oblong input never sees its history. `SetZoomStep` also builds a `kSide` rectangle, but it only copies the texture coordinates into the zoom quad, keeping the colour. That partial-write idea is what I want to reuse.

My plan is to have the feedback remember the size its history quads cover, starting at `kSize`, presumably the same square as now. In `Render`, when the input's width or height differs from that remembered size, I move the corners of both `kPlainQuad` and `kZoomQuad` to the new size. This must not touch their colour or their texture coordinates, because the alpha and the zoom are set separately and may be set before any input exists. Rewriting whole vertices in `Render` would need the alpha and zoom repeated there. Instead, I generalise the existing u/v-only lock-and-copy into a helper that writes any two float fields of the four vertices through member pointers. `SetZoomStep` uses it for u and v, and a corner placer uses it for x and y. `SetAlphaStep` does write whole vertices, so it must use the remembered width and height instead of `kSide`. Otherwise a controller that sets the alpha step again between frames would shrink the quads back to the square. The helper must still return quietly when the quad buffer does not exist yet.

The test should use a 256×160 input painted from a texture that encodes each pixel's coordinates, with an alpha step of 1 and a zoom step of 0. It clears the input on the second frame and sets the alpha step again before it. It should then check, for both quads, that sampled pixels across the whole target match the first frame within a small tolerance on the red and green channels.